Today the "Delete old data when saving" option does its work when the image is opened, not when it is saved. With the option on, the load overwrites the areas the savers rebuild with 0xFF right away. The hex window and the proc_ tool then see wiped bytes, and turning the option off afterwards cannot bring them back. The load should leave every byte as the file has it. The clearing should happen at save time, following the option as it stands then. It should clear only bytes that still read as the file had them, so the user's own edits survive.

Right now FillOld returns early unless fw.DeleteOldData is set. Otherwise it splits [start, end) around two kept pieces: the directory (its header plus the module entries and their words) and the file-table list. FillOldPart then calls OwnImageBytes and memsets each remaining piece of Data to 0xFF, after clipping the end to ImageLen. So the option's effect lands on Data at load time. Nothing remembers which ranges were old data, and nothing remembers what they held.

My plan is to keep the same splitting around the directory and list, but record instead of fill. NoteOldData runs whatever the option says. Each surviving piece goes into fw.OldDataRanges as a uint32 [Start, End) pair, and its original bytes are appended to fw.OldDataAsRead, one range after another. The save side then walks the ranges with a running offset into that flat copy. It sets a byte to 0xFF only when the option is on and the byte still equals what was read. An edit made since, through the hex window or proc_, is then kept rather than erased. The save also has to step around the held areas, such as the font tables, which the load-time fill never knew about. I considered snapshotting the whole image instead of the ranges' bytes, but that stores far more than needed.

One behaviour depends on the fill. The load's "/TS6/" test that tells the LE32 kinds apart probably searched Data after the fill had run. With the option set, text inside old data was gone and was not found. To keep that, FindOutsideOldData skips any hit that overlaps a recorded range, even partially, and searches again from the next offset. Like the existing test, a hit at offset 0 counts as none. Because the ranges are recorded regardless of the option, the caller should only use this search when DeleteOldData is set and keep the plain search otherwise. That caller still needs a look.

Also to change: every FillOld caller, the header comment, the TFirmware fields and their documentation, and the saver. Tests should pin down several things. A load with the option on leaves Data byte-identical to the file. A save with the option on clears the ranges but not the directory words, the held areas, or bytes edited after the load. A save with it off clears nothing. A "/TS6/" lying inside old data does not decide the kind when the option is set.